The asset registry can only list assets of a class across the whole project. Callers need the assets of a class within one content folder, such as "/Game/Anims", either directly in it or also in its subfolders. Folder matching should ignore case and treat a trailing slash as insignificant.

Today get_assets_by_class walks objects_ and keeps every object whose class_path matches, in insertion order, with no way to limit by location. I'll add an overload that takes a folder and a recursive flag. The folder is normalized by stripping trailing slashes, and then a "/" is appended to form a prefix. That separator matters: a bare prefix match of "/Game/Anims" would also accept "/Game/AnimsOther/Jump". The prefix comparison uses starts_with_ignoring_case. An asset counts as directly in the folder when no further '/' follows the prefix in its package name. Otherwise it belongs only to a recursive result.

normalized_folder already exists in the asset tools code. Rather than duplicate it, I'll move its declaration into this registry header and its definition into the registry source. The tools code keeps calling it, so its includes probably need a look. The test should pin down several cases. A non-recursive query excludes deeper folders. A lowercase query with a trailing slash matches case-insensitively. A sibling folder sharing the name prefix is excluded. Other classes and other roots such as /Engine stay out. Order follows insertion.